Every text block carries an image list, but most blocks have no images. The list is a full general-purpose free list even when it is empty, so it costs memory in every block. Pages made of a million tiny blocks pay for this many times over. An empty image list should cost almost nothing. Blocks that do have images must keep the same behaviour: order, lookup by position, copying and out-of-range errors.

Today TImageList inherits from TFreeList and reads items back through ItemAs<TImageObj>. Each block embeds that whole base object whether or not it ever holds an image. I will make TImageList a standalone class holding one unique_ptr to a vector of unique_ptr<TImageObj>. An empty list is then a single null pointer, and the vector is created on the first Add. Count returns 0 when there is no vector. Clear simply resets the pointer. Image keeps the old contract of throwing EListError on a bad index, so callers that depend on that still behave the same. The list owns its images through unique_ptr, so the destructor can be defaulted. I delete copy assignment because nothing should need it. The copy constructor still deep-copies each image.

FirstAtOrAfter becomes std::lower_bound on Pos, returning 0 when there is no vector. This relies on Add being called in increasing position order, and I will note that in a comment on Add. TFormControlList gets the same lazy-vector treatment. I need to check that any caller using other TFreeList methods on an image list gets what it needs from the new class. Tests should pin down bounds errors and image lookup by position.